The batch tool can set a mosaic's size, candidate count, seed and GPU use from the command line, but not its colour correction or the distance within which a photo must not repeat. Those two can only come from tessaline.cfg, so trying different values means editing the config each time. I want both settable per run when making a mosaic from --target or --movie, validated with clear errors. The repeat option is --repeat (a whole number of cells, where 0 means no limit) and the colour option is --color (0 to 1). Both should be listed in the usage text.

Each option in MosaicOptionRows is a row holding a name, whether it takes a value, and a lambda that parses into BatchOptions and fills `error` on failure. Size, --k, --seed and --gpu already work this way. ApplyOverrides then copies any value that was given onto the MosaicConfig. The engine now reads config.color_correction and config.repeat_distance: it redraws when the colour weight changes, and it assigns cells while keeping a distance when repeat_distance is above 0. The batch tool has no way to set either value, so I need two more rows, and ApplyOverrides must copy their values too.

For --color the range 0 to 1 matches --alpha, so I reuse ParseAlpha. I record success in a `has_color` flag and keep the value in `color`, the same way --seed sets `has_seed`. ApplyOverrides copies the value only when the flag is set. The error text says "expected a number from 0 to 1".

For --repeat I cannot use ParsePositive, because it rejects anything below 1, and 0 is a value the user must be able to give, since it means no limit. I add a small ParseCount that takes only decimal digits, at least one and at most 7, and then checks the value against a limit. Seven digits are enough to hold the cap of 1000000, and they keep atoi far from overflow. The cap is kMaxRepeat. Any distance larger than the grid already means no photo repeats anywhere, so a bigger number would add nothing. Leading zeros within the seven characters are fine. A sign, a blank value or an exponent is rejected.

Because 0 is a real value for --repeat, "not given" cannot be 0. ApplyOverrides tests `repeat_distance >= 0`, so BatchOptions has to start repeat_distance at a negative sentinel, probably -1. I still need to check that header, and add `has_color` and `color` there.

CheckCombination already refuses the mosaic-shaping options when there is neither a target nor a movie. I could add the new options to that existing message, but its text lists --size, --k, --seed and --gpu by name. Two short branches of their own give clearer errors: "--color tints a mosaic" and "--repeat shapes a mosaic". Both are placed after the existing branch, and both carry the same hint to give --target or --movie, and --out. The usage text gets [--color C] in both mosaic forms, with the movie form wrapped onto one more line. It also gets help lines for --repeat and --color that name their config defaults, repeat_distance and color_correction.

Tests should cover the following. --repeat accepts 0 and 1000000. It rejects 1000001, an empty value, "-1", "+5" and an eight-digit string, each with the stated message. --color accepts 0, 0.5 and 1 and rejects 1.5. Either option without --target or --movie gives its own combination error. ApplyOverrides copies both values when they are given and leaves the config alone when they are not. In particular, an explicit --repeat 0 must override a non-zero repeat_distance from the config, which is the case the sentinel exists for.